A payment request signed with an alias produces a URI that carries no trace of the signature. The URI also takes its message from the address's current label, which may no longer match what was signed. A receiving wallet then cannot rebuild and verify the signed request. Signed requests should put their alias and signature into the URI, along with the message exactly as it was signed.

Today get_request_URI always builds the BIP21 URI from the address, the amount, optional time/exp extras, and get_label(address). Nothing from an alias signature reaches the URI. The message is also whatever the label happens to be now. A wallet that reads the URI back and tries to reconstruct the signed request from address, time, exp, message and amount cannot match what was signed, because the signature is missing. Even with the signature present, a relabelled address would break the signed bytes.

So I'll branch on a non-empty "name" and a non-empty, hex "sig" in the request. In that case I append name and the signature, re-encoded in base58 to keep the URI short, and pass the request's own "message" field instead of the label. Requests without both fields keep today's behaviour. A non-hex sig falls back to the unsigned URI rather than throwing. The parsing side probably has to decode base58 before it checks for hex. Tests should check that relabelling after signing leaves the message unchanged, and that a URI round-trip reproduces the signed request.